Formatting has drifted across the sources. Some statements run past the project's line-length limit, others are wrapped oddly, and short switch cases are crammed onto single lines. Bring everything into line with the project's formatter settings so that formatting checks pass and later reviews show only real changes.

In BucketStreamId the key expression is split in an unusual place: the shift of guidIndex sits on the first line and the string/ID bit is hanging on a continuation line. A formatter run would break it right after the assignment operator and keep the whole OR expression on one line. The problem is purely layout, because the computation of kFirstBucketStreamId + ((nameOrCrc ^ key) % kBucketCount) stays exactly the same. I'm reformatting rather than rewriting, because any change to the key bits would change where named properties land in the bucket streams.

Other files need the same pass. That includes the ternaries in the compound-file builder and reader, the over-long reserve and find calls, and the single-line case labels in ValueMatchesType, which move onto separate lines. It is best to run the formatter over the whole tree. No tests should change, and the existing round-trip and named-property tests should still pass unchanged, which confirms the work is behaviour-neutral.